The payment-system settings dialogs (Telepay, Sella, merchant ID, informational) and the shipping-costs window each build their own "?" help button and their own F1 handling. Each also leaves the help action as a public callback that the caller must remember to set afterwards, and nothing says which help page a dialog should open. The help behaviour should be defined in one place for all these dialogs. Each dialog should open its own page, the payment systems page or the payments page. Callers should pass the help action when they create the dialog, so no dialog can end up with a silent "?" button.

Today frmPG derives from QDialog. It has a public std::function aiuto and a cmdHelp button, created in finisci() with the "Guida (F1)" tooltip and laid out to the left of a stretch, OK and Annulla. It also overrides keyPressEvent to call aiuto on F1. frmSpedizione repeats the same button code, the same public aiuto member and a keyPressEvent override of its own. The two copies can drift apart. Neither dialog states which help page it belongs to. And because aiuto is assigned after construction, leaving it unset makes "?" and F1 do nothing.

I plan to move all of this into a shared base, DialogoAiuto. It takes the page path and the help action in its constructor and handles F1 itself. It also offers rigaPulsanti, which builds the button row around the dialog's own buttons and so keeps the "?" button's placement and tooltip in one place. Both frmPG and frmSpedizione will derive from it. frmPG passes "pagine\\sistemi.htm" and frmSpedizione passes "pagine\\pagamenti.htm". I am choosing a common base over a free helper function because F1 handling needs an event override, and a helper cannot install one without each dialog still wiring it up.

The help action becomes a constructor parameter of type Aiuto. It sits before parent and defaults to empty, so existing calls that pass only the leading arguments still compile. Any call site that passes parent positionally has to be updated, and so does every place that used to assign ->aiuto after construction. Those call sites still need a look. Both headers drop their QDialog include in favour of the new base's header, and the public cmdHelp and aiuto members disappear. Any tests that look up cmdHelp by object name will need to find the button through the base instead, so I must make sure the base keeps a findable name. In frmSpedizione the "Configura..." comment loses its mention of "?" and F1.

There are a few ordering details. cmdOK->setDefault(true) moves to after rigaPulsanti builds the row, so the row cannot override the default flag. setModal(true) comes first in both constructors, before the object name and title are set. While I am in frmSpedizione I also want to tidy a few things. The add-field tooltip hook moves from the global QApplication::focusChanged connection into the eventFilter on FocusIn and FocusOut, so the QApplication include goes away. CampoFascia's deferred selectAll now only runs if the field still has focus, and focusOut deselects.

Tests should pin down several things. F1 and "?" in each settings dialog should call the supplied action with the sistemi page, and in the shipping window with the pagamenti page. OK should remain the default button and Annulla should still reject. A dialog built without a help action should not crash on F1. Tabbing quickly through band fields should not leave text selected in a field that has lost focus.